Writing each JSON result line allocates a fresh string just to hold the block's range, even though every line that names a block carries one. With many lines this is wasted allocation in a hot path. The range field should be produced without a per-line heap string, and its text must stay exactly as before.

Today `head` calls `block->text()` for every line whose block is non-null, which builds a QString that is used once and thrown away. The JSON writer only needs the characters, so I can format the range into a small stack buffer and hand `json.add` a QStringView. That probably means `JsonLine::add` needs a QStringView overload if it lacks one, which I still need to check. I would rather do this locally than change `CellBlock::text()` itself, since other callers probably want an owning string.

The view must reproduce `text()` exactly: column letter as 'A' plus the column, then row plus one as decimal via `std::to_chars`, a colon, then the bottom-right cell, and an empty result for an empty block. I need to confirm that `text()` really has this form and what it returns when empty. A single letter only covers 26 columns, so that has to match too. The buffer lives in `head` so the view stays valid until the add. A test should compare `rangeText` against `text()` for empty, single-cell, multi-digit-row and last-column blocks.